The firmware update test that sends an image to lrzsz's rb only proves the image arrives whole. It accepts an error result because rb sometimes loses the end-of-batch block and the sender gives up after its resends. A real transfer to a standard YMODEM receiver should end in a reported success, and rb itself should finish cleanly. When either fails, the test should explain why. The pseudo-terminal setup around rb should also be something other tests can reuse, not private to this one file.

Today the test file carries its own helper, LoaderPeer. It checks that socat and rb are on the path, then starts socat with one pty exposed as a link inside a temporary directory and the other end running "rb -b -y". It polls for the link for up to 10000 ms, and on destruction it terminates socat, killing it if that does not work. transferToRbArrivesWhole waits up to 60000 ms for a single transStatus and checks that no message box appeared. It never looks at the status value. A comment explains why: rb empties its input right after asking for the next header, so the end-of-batch block can be lost, and the sender ends in an error after its resends. Success is only checked against the scripted loader.

That leaves a gap. The one test against a real receiver cannot tell a clean transfer from one that failed at the very end. A loader that behaves like rb, flushing after its header request, could also show the user a failure for an image that actually landed. I want the rb run to be held to the same standard as the scripted loader: status true, and rb exiting on its own with a good result.

I will move the rb and pseudo-terminal plumbing into a shared test header, so that other tests can drive rb the same way. The helper exposes the device name through tty() instead of a public link member. It also gets a finish() that waits for rb to end and reports whether it ended well, and a diagnostics() that collects rb's and socat's output for the failure message. The alternative the current code suggests is to keep LoaderPeer and add checks to it. But then the knowledge of how to start and end rb stays locked in this file, and the finish and diagnostic logic would be copied by anyone else who needs it. Whatever stops the end-of-batch block from being lost still needs a look: it may be in how the link is set up or in the sender's timing around rb's flush. The test should only pass once that race is really gone.

Because the test now asserts success, I rename it from transferToRbArrivesWhole to transferToRbSucceeds, along with its _data function and the slot declarations. initTestCase skips through the new helper's available() check, so the rule of needing both socat and rb stays the same. unreadableImageEndsInOneFailure switches to the shared helper and tty() as well. It should not call finish(), because rb never receives a file there and is expected to be torn down by the destructor rather than to exit cleanly.

There are edge cases in finish(). If rb hangs waiting for more input, the call has to time out rather than block the suite, and it must still report failure with whatever output was captured. If the sender reported success but rb exited badly, the diagnostics must make that visible, not just a bare false. The link name stays unique per temporary directory, because the serial port layer locks ports by base name and parallel runs must not collide.

The test should pin down exactly one status emission and that it is true, with no message boxes. It should require finish() to pass, with diagnostics() as the failure text. The progress sequence for the 5000-byte row stays 20, 40, 61, 81, 100. The received file should still match the image byte for byte, as the rest of the test presumably checks.